The set-request (code 5) tests overlap. One test covers only a rejected air setpoint followed by an accepted one. Another covers per-item acceptance in mixed requests. The checks that matter, namely no save and no activity when nothing is accepted, and activity plus a saved user file when something is, should live in the per-item test. This keeps the suite smaller and easier to read without losing coverage of the save and activity side effects.

Two set-request tests share most of their setup. AirSetpointOutOfRangeIsLeftOutAndNothingSaved sends {5, 0x08, 36}, expects a reply of 0, an unchanged TAIR_UST, no user save and no activity. It then sends 21, expects 0x08 and looks for "TAIR_UST=21\n" in the user file. EachItemIsAcceptedOnItsOwn already exercises the same acceptance logic with richer mixed masks, but it never looks at activity or at the saved file. I want one test that carries both concerns.

My plan is to drop the standalone test and start EachItemIsAcceptedOnItsOwn with the same out-of-range request. A reply of 0 must leave activity off and userSaved() false, since nothing was taken and nothing should be signalled or written. After the mixed request {5, 0x0E, 49, 85, 5}, which takes water 85 and air 5, I check that activity is now on and that the user file contains "TAIR_UST=5\n". That reuses an accepted value the test already asserts, so no separate 21 step is needed.

Some details are lost in the merge. The explicit check that TAIR_UST keeps its old value after the rejected 36 goes away. The ASSERT on userSaved() before reading the file also goes, so a missing file now shows up as a failed find rather than a stopped test. I think that is acceptable, though I may keep an unchanged-value check if it stays cheap.